When a handler runs inside another handler's wait, for example while a modal box is open, any message it shows waits for its own box to close. That leaves the outer handler half done. The same happens with the "please wait" refusal shown by the gate while a handler is busy. Such messages should appear without blocking whatever is already under way.

Today the gate in enter counts handlers only in b.run.handlersRunning, through the Running guard. When it refuses a Command, a Restart, or a Play while the computer is not moving, it calls b.host.message with waitMessage. That is a modal box, so the refused event sits in a nested wait on top of the handler that is already running. A handler started inside another's wait hits the same problem with any message it shows. The Host has no way to know that handlers are nested, because the count lives only in the table's run state.

I'm giving Host its own handlersRunning counter and having Running raise and lower it next to the run counter. I'm keeping the existing counter rather than replacing it, since other code probably still reads it. Host::message then shows the box aside when more than one handler is running. The refusal goes through messageBeside, which shows it aside whenever any handler is running, because the refusal comes from outside the handler that is running. Hosts that don't override showMessageAside still fall back to the modal box. Any host implementations that defined message need to be renamed to showMessage, and that still needs a look. A test should pin down three things: a refusal while a handler runs goes aside, a message at depth one stays modal, and the counters return to zero after the guard ends.